The registry names that the sync tool, the provider and their tests depend on are spelled out as string literals in many places. These include the registration key and its "Store" value, the program key, "DBPath" and the "PartnerData" prefix. One typo or rename in one copy would quietly split writer from reader. We want one shared definition of these names that every component and test uses.

In this command-line tool, kRegistrationKey is a local literal for "Windows CE Services\\Synchronization\\Objects\\NLG". LibraryPath and Register each pass the literal "Store" to Registry::QueryString. The provider's CProviderRegistry writes that same "Store" value, and it keeps its own copies of the program key and the objects key. The provider tests and the CLI tests repeat some of these again, along with "DBPath", "PartnerData" and the mutex GUIDs. Nothing ties the copies together. If one side changes, the only symptom is that a value is not found.

I'll pull the names into a small shared header, NutrilogContract.h, under a contract namespace, and point each copy at it. Here that means kRegistrationKey becomes contract::kRegistrationKey, and the two "Store" lookups use contract::kRegistrationStoreValue. I am not putting the constants on CProviderRegistry for the tool to reach through. The tool and the tests should depend only on the names, not on the provider's class. I'm keeping the local kRegistrationKey alias so the call sites stay short. The values must not change, or existing installations would lose their registration. The existing registration test already checks that the provider writes Store under the key and that it holds the library path. Once it reads through the same constants, that test shows writer and reader agree.